The Help, Settings and Info buttons on the main window's top bar are plain tool buttons showing "?", "i" and a generic cog. They should look and behave like the desk's flat speed buttons: drawn glyphs that let the bar's colour show through, and a brighter look on hover. This matters for visual consistency.

Today the header declares bHelp, bCFG and bInfo as QToolButton*. buildTopBar creates them with makeToolButton, using text glyphs for two of them and setGlyph for the cog. I want them to be TLbSpeedButton instances: flat and transparent, with a two-image glyph strip (normal and hot) painted on the bar's colour so that this colour also acts as the transparent key. The window connects their clicks, so the header has to include lbspeedbutton.h instead of relying on a forward declaration. The member types change, and call sites that used QToolButton-only API probably need a look. I pull the bar colour into a constant so the panel background and the glyph ground can't drift apart.

The existing test requires every tool button to show either an icon or non-empty text. These buttons now have neither, so the test has to accept a non-null Glyph() on a TLbSpeedButton. The test should also pin down that each of the three buttons actually carries a glyph.